At start-up the program makes its windows, but the update check and the link-file update are not among them. The main window asks for an update of its stream links and for opened links, but nobody answers: the link update never runs, the stream list is never re-read after new links arrive, links do nothing, and the update ID and last-seen version the check produces never reach the main window. The update-check window and the link-update window should be made and wired at start-up like the others. Links should open in the desktop's browser until there is a built-in one.

Forms builds every window in a fixed order through Make, which only does a plain new with no arguments and records the window in created_. Some windows are then wired to Form1 by a small Connect function in the anonymous namespace. The window for updating the links and the update-check window are not made here. So TForm1's LinkUpdateRequested and LinkRequested signals have no receiver, and Form1's UpdateID and UpdateLastVGot are never touched by an update check.

Both new windows need their starting values from Form1. The link updater needs the update URL and the at-startup setting, and the update check needs the current ID and the last version it received. I could add setters and call them after construction. But the check starts from its constructor, so its values have to be there from the start. I will make Make variadic, forwarding const references to the window's constructor. Existing calls with no arguments keep working, and the header declaration has to change with it. The check may create a fresh ID when it starts, so right after making it I copy f_update->UpdateID back into Form1. After that I follow UpdateValuesChanged to keep both values in step. The check's AboutRequested shows f_about through Present, and f_about already exists by then, since it is made earlier.

For links, the built-in browser does not exist yet. The simplest honest behaviour is QDesktopServices::openUrl on QUrl::fromEncoded of the requested URL, ignoring the first argument. LinkUpdateRequested shows f_aktuelles_upd and calls StartUpdate. When LinksReplaced fires, Form1 has to run ReadStreamUrls and then LoadLinks so the menu reflects the new file. The receivers are the target windows, so each connection dies with its window. The destructor must null the two new globals like the others. The header also needs the forward declarations and extern pointers. The new Make calls sit in the existing order: after f_strminfo, and before and after f_select. Creation order matters to CreatedWindows, so that should probably be checked too.

A test should start the real Forms against a local server and wait until f_update's fetch stops running. It should catch opened links with a URL handler and answer message boxes automatically. It needs to pin down four things. The check's ID and version end up in Form1. A requested link is opened externally. A link update rewrites the links file and refreshes the p_aktuelles menu. When the update check is pointed at an unreachable address, start-up still completes cleanly.